When korvale-info rejects its arguments, it prints the error and then the entire help text to stderr, with every option description. The whole option list buries the error message. A usage error should show only the short synopsis, and --help should still print the full text.

Today there is one string, InfoUsage. It holds the two "usage:" lines followed by the description of what the tool prints and each option. main uses it both for InfoRequest::Help, which goes to stdout, and for InfoRequest::UsageError, where it follows the "korvale-info: <error>" line on stderr. Because both paths share the same constant, the error path can't be shortened without also changing the help output. Printf-formatting a substring or truncating at a marker would be fragile. So I'm splitting it into two constants: InfoSynopsis holds the two usage lines, and InfoDetails holds everything after them.

The help path prints InfoSynopsis and then InfoDetails, so --help output stays the same byte for byte. The error path prints only InfoSynopsis. The header declaration needs to change to match, and I'll add a comment there saying which path prints which part. Any other code or test that uses InfoUsage probably needs updating too. A test should check that --help output still equals the old full text. It should also check that a bad option produces the error line followed by only the two synopsis lines, still with exit code ExitUsage.